The snippet inserter for the editor's if/for/while and comment-rule buttons needs three values just to place the caret and cap the extra lines. The count duplicates the length of the line list, and the offset is off by one. Callers should pass the lines and a plain caret position instead.

Today LoopMake takes first, further, count, offset and afterText. It appends further lines while i < count - 1 and i < further.size(). It puts the caret at start + offset - 1, or at the end of first when afterText is set. Every caller passes a count equal to further.size() + 1, so count only restates the list length. The offset is always one more than the real position inside first, for example 6 for "if (  )" where the caret goes at 5. afterText just means caret = first.size(). I want a single caret argument, a zero-based position within first, and I want to append all further lines.

Each button handler changes with it. The if variants pass 5, for passes 6, and while passes 8. The two comment-rule buttons build the rule string once and pass its size, so the caret lands after it. Tests should check that each button leaves the caret at the same spot as before, and that all further lines land below the document's last line. The test files are also sharing helpers such as Texts and SetTextAndSelect through a common probe header.